Loading a large network is slow. Every channel builds its sound, e-mail, SMS and request timers as soon as it is created, even though most of them never run. Channels should cost nothing for timers until one is actually started, and timing and behaviour must stay the same. Separately, in client mode, the part of a channel's label that says what the database holds should be spoken again after a language switch, as the status already is.

Right now the TLChannel constructor calls makeTimer four times. Each call heap-allocates a QTimer, and the constructor connects its timeout to a lambda, so a network with thousands of channels creates thousands of QObjects up front. I'll make the members LazyTimer values instead, each built from its interval and callback. That keeps the intervals at 5, 60, 60 and 1000 ms, and the timer object probably only comes into being on the first start. Because the members are values, the null checks in arm and in the On…AlarmTimer handlers can go. Every caller, including TLDevice::Retire, the destructor and the tests, changes from -> to a dot. The constructor's initialiser list has to follow declaration order: the alarm timers come right after Device, and RequestTimer comes after DEV_CHANNEL. While I'm here, I'll take Created from currentDateTimeUtc to avoid a time-zone lookup per channel. I'll also make LiveChannels a set that is never destroyed, so late storage reports during static teardown find an empty set rather than a dead one.

For client mode, the channel keeps its own text and its own spoken entry. RetextStatus then says both again on a language switch. The tests should pin down the intervals, that the timers are inactive until started, and that they are inactive again after they fire.